NmRasService waits at most 250 ms (kCallTimeoutMs) for any NetworkManager D-Bus answer, and that limit is fixed. That is correct for the program, because a hung NetworkManager should cost almost nothing. It breaks tests that run the service against a mocked NetworkManager written in Python on a private bus. On a busy machine the mock can take longer than 250 ms to answer, so calls fail and the tests become flaky. Tests need to be able to give the service a longer timeout. The program must keep the short default, and nothing else should change.

Today every D-Bus round trip in this file goes through one helper, `call`. It builds a method call to the NetworkManager service, sends it blocking with `NmRasService::kCallTimeoutMs`, and treats anything other than a reply message as "no answer". `property`, `allProperties`, `profileSettings` and `activatingStage` are all built on `call` and take only a `QDBusConnection`. The public methods `activeConnections`, `connectionState`, `hangUp` and `phonebookEntries` hand `bus_` down to them. So the 250 ms limit is a class-wide constant that no caller can change.

That is a problem for the new python-dbusmock test. The mock answers slowly under load, and a timeout there looks to the service exactly like NetworkManager being absent. The test would then see empty connection lists or nullopt states for reasons unrelated to the code it is checking. I want the test to choose a patient timeout, roughly five seconds, while one test that checks an unanswered call keeps the program's short default.

The limit belongs to the service instance, so I add a constructor parameter `timeoutMs` that defaults to `kCallTimeoutMs`, and store it in `timeoutMs_`. Existing callers that construct `NmRasService()` or pass only a bus keep 250 ms. For threading the value down, I could add an `int timeoutMs` parameter to every free helper. That is clumsy, though: `call` already has a defaulted `args` parameter, and every helper would end up passing two values everywhere. I could also turn the helpers into member functions, but that spreads private details into the header. Instead I bundle the connection and the timeout into a small local struct `Bus`. It holds a `const QDBusConnection&` and an `int`, and the helpers take `const Bus&` in place of the connection. Each public method builds one at the top, `const Bus bus{bus_, timeoutMs_}`, and passes it on. The call sites stay almost the same, only `bus_` becomes `bus`.

The struct holds a reference to `bus_`, which is safe because it lives only for the duration of the public method. I should not keep it anywhere longer-lived. The static `answers(const QDBusConnection&)` is outside this path and probably needs no timeout from the instance; I will look at it, but I don't plan to change it. The meaning of the timeout does not change: a non-reply still becomes nullopt, so slow and absent are handled the same way as before. Only where the cutoff sits moves. `pathOf` makes no bus calls and is unaffected. In `connectionState` and `hangUp` I build the struct before the handle lookup; that costs nothing when the handle is unknown.

Beyond this file, the header needs the new constructor signature, the `timeoutMs_` member, and a comment saying the parameter exists for tests on loaded machines. The test file constructs the service on its private bus with the patient value.

The tests should pin down a few things. A default-constructed timeout still produces the short behaviour: against a mock method that never replies, or a name nobody owns, the call gives up and the service reports nothing rather than hanging. With the patient timeout, active connections, states and phonebook entries come back correctly even when the mock is slow. Every helper path has to honour the passed timeout, including bluetooth profile settings, device interface lookup and VPN state, so that no single call silently falls back to 250 ms.